An edit can play back its regions, but it cannot monitor or record anything coming in from an audio interface or a MIDI controller. Arming a track should route an input to it, let the input be heard through the track, and feed live MIDI to its instruments. The engine also cannot tell whether any open edit still uses a track, region or plug-in, which it needs in order to manage those items safely.

Today the Edit constructor only sets up tempo and transport, and the destructor cancels updates, stops the transport and frees the playback context. The engine has no idea which edits exist. I want the engine to answer whether an item id is in use across every open edit. So each Edit registers itself with the engine when it is constructed and unregisters first thing in its destructor, before the teardown that follows. That per-edit lookup is a new usesItemId, which walks the tracks and checks each track's id, its regions' ids and its plug-ins' ids. I prefer this to extending findTrackByItemId, because that one only finds tracks.

For live input, restartPlayback sets options.liveInputs before building the graph, so the published graph gathers monitored inputs for each track. Offline and render builds leave the option off. The edit now owns its input routes. freePlaybackContext must stop any recording in progress, without keeping it, and release the input device instances before the player detaches and its audio callback is removed. Otherwise instances could outlive the context they feed. Tests should check that a live edit reports its ids as in use and stops doing so once it is destroyed, that regions and plug-ins count too, and that freeing the context while recording ends the recording cleanly.